After a stall, music following can sit off the music for a while. A device that plays a few per mille fast, as a driver sleeping in whole milliseconds does, runs ahead of the heard-position line during the stall. The first look afterwards can come anywhere up to a buffer after the last hand-over, and the line is only pulled up to "a buffer behind". Separately, a frame drawn on time still shows its picture a frame's worth of work after the tick begins. The line should land on the music at once after a stall, however late the look comes, and pictures should appear as their tick begins.

Today `observe` bounds the heard position between `frames - latency_frames` and `frames`, and moves the line only when it falls outside that range. That lower bound is a whole buffer below the upper one. When a fast device has pulled the music ahead during a stall, the line is corrected only up to the lower bound, and it stays there until later readings push it further. How far behind it ends up depends on when in the buffer the first look happens. If the reading also says when the last buffer was handed over, I know that buffer has been playing since then. So the lower bound can rise by the elapsed time times the rate, capped at `frames`. That makes a late look as good as a prompt one. Widening or narrowing the fixed bounds would not do this: only the hand-over time carries that information.

The hand-over time needs guards. Zero means the device does not report it. It must lie before `now_us`. It must not predate the start of the current line, because a hand-over from before a pause or resume is not part of this playing. For that last check I give `heard_line` a `since_us`: `start_line` sets it to `now_us`, and corrections in `observe` carry it through. A rate change already restarts the line and so resets it.

For the late picture, I keep a median of recent frame work times, clamped to 0..`max_lead_us` and taken only from frames with a single update, so one slow frame does not shift it. The clock then reads the position that far ahead. This probably lets the old backlog sleep in `updates_due` go, in favour of sleeping until due before the next tick. The test harness has to model a device with its own period that reports hand-over times. A test should then check that after a two-second stall, looks at 0, 20 ms and 45 ms into the newest buffer all stay within 3 ms of the music.